The binary file viewer opens at a fixed 566×411 size. With some fonts a full hex row, meaning the address, the bytes and the character column, does not fit, so users have to scroll sideways just to see one row. When the window first appears, a whole row should be visible without horizontal scrolling.

Today the TBinaryViewForm constructor calls resize(566, 411) and then sizes the HexViewer to fill the window. The width is a hard number. Whether a row fits depends on the viewer's font metrics, and 566 can be too narrow. The viewer should already know how wide it needs to be through its sizeHint, so I plan to use the larger of 566 and HexViewer->sizeHint().width(). That keeps the familiar size where it is enough and grows the window only when it is not. The height stays at 411. I am relying on THexView's sizeHint covering a full row plus frame and scrollbar, and that still needs checking.

In the tests, the exact QSize comparison in viewerLoadFile becomes a height of 411 and a width equal to that same maximum. In viewerLoadStream, once the window is exposed, I check that the horizontal scrollbar maximum is 0. I also check that the viewport is wider than the font's horizontalAdvance of RowText(0), which pins down the real goal rather than a particular number.